The StartUp Tuner has its own code for starting a backup set and its own copy of the "error creating backup-file" message. The Service Manager page now needs the same behaviour. A set should be created once per page lifetime, and a failure should show the same five lines. Both pages should share that behaviour so they stay consistent.

Today TAutoStartManager::Start_or_continue_Backup returns early when BackupFile is already set. Otherwise it calls Backup_CreateFile in the program folder's Backups directory with module "ST", writes the info file with action "ST_CHANGED" and the date, and only then stores the path. On failure it fills LastError with a hard-coded five-line message. A second page that keeps one set for its lifetime would have to copy all of this, message included. So I'm moving the create-once logic into the backup module as Backup_StartOrContinue, which takes the set by reference, and exporting the message text next to it. I'm not putting it in a shared base class, because the pages don't share one.

The contract has to stay exact. An existing set means true with no disk work. A failed create or a failed info write must leave the set empty, so a later call tries again, and must return false. The caller then sets LastError from the shared text and makes no change. A test should pin down three things: a second call reuses the same path, a failure leaves the reference empty, and the message text is unchanged.